During an update, the progress window can be closed by a WM_CLOSE that reaches it while the link's waits are serving the window. The sender may be another program or the system. The bar then disappears mid-update. The progress window should stay up through any such close request and go only when the update itself destroys it.

Right now createProgressWindow makes a top-level PROGRESS_CLASSW window with no close button, owned by the main dialog, and leaves it on the stock progress-bar procedure. The waits now serve the message queue, so sent messages get dispatched mid-transfer. Among them is a WM_CLOSE from outside. The default handling of WM_CLOSE destroys the window, and the update is left holding a dead handle. Dropping WM_CLOSE in the keeper wouldn't be enough, because a sent message goes straight to the window procedure. So I'll subclass the bar right after creating it. I'll store the old procedure returned by SetWindowLongPtrW in progressBarProc, swallow WM_CLOSE by returning 0, and forward everything else through CallWindowProcW.

Creation can fail, so the subclass only applies when the handle isn't null. There's only one progress window at a time, so one global for the old procedure should be enough. The update's own destroyWindow path still works, because DestroyWindow doesn't go through WM_CLOSE.

A test should create the window and send both WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE. The window must still exist afterwards. PBM_GETPOS should still report a position set through setProgressPosition, which proves the real bar is still underneath. Finally, destroyWindow must actually remove the window.